The register trusts a report's date too much. If a machine's clock was set wrong, a report dated in the future becomes that machine's latest, and it stays the latest for good. Dates are also taken only from file names that follow the exact "Lumbrook" + yyyymmdd pattern. Full paths and impossible days are not handled.

Reports found in a mail's text rather than attached should also be told apart in the output. This must not change a report's identity.

Right now `ReportDateOfName` takes a bare file name. It checks the "lumbrook" prefix case-insensitively and returns the next eight characters if they are all digits, so a date like 20231399 passes. A path of either system yields nothing. `AddReport` then stores whatever date it gets, and one report with a far-future date keeps winning the "latest" comparison because dates are yyyymmdd strings. I'll have `ReportDateOfName` go through the shared report-name reader. That way a path or an attachment name is parsed the same way decode parses it, and only a real calendar day comes back, formatted as yyyymmdd.

For the clock problem I'm adding a `last_day` parameter to `AddReport`. A report whose date sorts after it counts as undated when deciding the machine's latest, but it keeps its date in the history. I don't want to reject the report or clamp its date: the data should stay as received, and only the choice of latest should ignore an impossible date. The caller has to supply `last_day`, probably today's date. Every call site needs updating. I also need to check how `latest_date` and `first_date` are set in the insert and update paths.

`ReportSource` gains an `in_text` flag. `Key` must not digest it, so a message that carries a report both as an attachment and in its text still counts once. It isn't stored in the register. Tests should pin down three things. First, a future-dated report does not displace an earlier latest. Second, an invalid month yields an empty date. Third, the same message read from its text and from its attachment gives one key.